The text pane's context-menu entries, Copy and Select All, appear as the raw built-in strings no matter which interface language is chosen. They should follow the selected language, as the rest of the viewer's captions are starting to. That way the menu does not stay stuck in one language.

TextPane builds copyAction_ and selectAllAction_ in its constructor, and it passes choiview_texts::kTextCopy and kTextSelectAll through QString::fromUtf8. That means the caption is whatever literal the constant holds, and no translation lookup happens. The constants are probably being turned into translatable UI texts across the viewer. BrowserDisplay's notes, the media player's buttons and volume label, and the help link tooltip all move to QTranslated at the same time. If TextPane keeps calling fromUtf8 on these constants, it would stop compiling or would bypass translation.

The fix is to include i18n/ui/translated_text.h and wrap both captions with QTranslated. The object names and the connections stay as they are, so tests and automation that find the actions by kTextCopyMenu and kTextSelectAllMenu keep working. The captions are set once at construction, so switching language at runtime would probably need a separate look. A test should check that each action's text equals QTranslated of its constant.